The config store has its own careful file reading and writing. It reads only a regular file, so a FIFO named config.ini cannot block start-up. It refuses to replace something that is not a regular file. It writes unbuffered and in a loop, so a disk that fills up part way is reported as a failure instead of leaving a truncated config behind. Sweep files are about to be saved and opened from the File menu, and they need exactly these rules. The rules should live in one shared place, and the config store should behave as it does today.

`ConfigStore::read` checks `QFileInfo::isFile` before opening, so a FIFO or device gives nothing, and it reads at most `kMaxReadBytes`. `ConfigStore::write` refuses a path that exists but is not a regular file, because `QSaveFile` follows a link and would rename its temporary file over the target. It opens `QSaveFile` with `Unbuffered`, because with Qt's buffer the bytes first reach the disk in `commit()`, which renamed a truncated file and still reported success. It loops over `write` because a filling disk accepts the first bytes and only a later write fails with the reason. Every lesson here is hard-won, and a sweep file written through a new `TextFiles` implementation would need all of it again.

I'm moving both paths into a small shared header, app/whole_file.h. `readRegularFile(path, limit, whyNot)` returns an optional string and fills a reason. `replaceFileWhole(path, text)` returns an optional failure reason, where empty means saved. The store keeps its own wording through `notSavedText(filePath(), *failure)` and returns `!failure`. The read path still treats any failure as "no settings", so it passes a reason it ignores. Having the helper take the reason by reference, not return a pair, keeps the sweep-file caller able to show why an open failed. The "it is not a regular file" text and the `errorString()` reasons move into the helper unchanged, so config messages stay the same.

Tests should pin the config store's behaviour through the helpers. Reading a FIFO must return nothing without blocking. A read must stop at the byte limit. A write over a link to a non-regular file must be refused with that reason and leave the target alone. A failed write must leave the old file intact and report why. The QFile and QSaveFile includes leave this file because the helper now owns them.